Clicking the already selected piece should put it back down. Today that rule lives only in the frame listener's mouse handler, so any other caller of the shared board-click handling reselects instead and gets no "game changed" result. The rule should belong to the shared board-click behaviour.

Right now `KorvaneFrameListener::mouseClicked` picks a hit and checks it first. If the hit is a piece, `selectionKind` is not the -2 sentinel, and colour, kind and index all match the current selection, it calls `flow_->clearSelection()` and returns without ever reaching `applyBoardClick`. So the "put it back down" rule is private to this one input path. `applyBoardClick` itself would treat the same click as selecting an own piece again, and its result would not report the deselection.

I'll move the check into `applyBoardClick`, inside the branch where `hit.colour == side`. It will compare `flow.state()`'s `selectionColour`, `selectionKind` and `selectionIndex` against the side and the hit, clear the selection, and return true. The listener then just forwards the pick. The check now runs only after `pieceByKind` has found a live piece and only for the side to move. That probably makes the explicit -2 test unnecessary, since a real hit kind should never equal the sentinel, but that is worth confirming. The header comment also needs updating. Tests should cover three cases: a repeated click on the selected piece clears the selection and returns true; a click on a different own piece still selects that piece; and enemy-piece clicks still go through `targetOrdinal`.